The base64 encoder only becomes fast for long inputs. Below about 1.5 KB, which is the size of a typical certificate and the most common call, it falls back to the slower per-character path. Above that size it rebuilds a 4096-entry helper table on the stack on every call. We want inputs of every length in the standard alphabet to get the fast path, with no setup cost per call. Custom alphabets, including ones that differ from the standard only in their last characters, must still encode correctly, and characters past the 64th must still be ignored.

Today `base64_encode_s` checks `input_length >= kPairTableMinInput`, which is 1536. At or above that length it fills a local `char pair[4096][2]` from `abc`, the caller's alphabet, and then encodes each 3-byte group with two lookups of two characters each. Below that length it uses the plain path. Filling the table costs roughly as much as encoding a kilobyte, and that is why the threshold exists. It also means that certificate-sized inputs, which fall just under the threshold, never see the faster loop.

In practice callers pass the standard alphabet. So I can build the pair table once, at compile time, from `encoding_table`, and use it whenever the alphabet matches. For that, `encoding_table` becomes `constexpr`, and a constexpr function fills a struct that holds the 4096 pairs. A struct is used because a constexpr function can return it by value. The other route the code suggests is to keep building the table at run time and cache it per alphabet. That would bring back locking or lifetime questions, and it would still charge the cost on the first call. It is not worth it when there is a single real alphabet.

The check for whether to use the table is `alphabet.size() >= 64` followed by a `memcmp` of the first 64 characters against `encoding_table`. The size test comes first so the comparison never reads past a short alphabet. How alphabets shorter than 64 characters are handled elsewhere in the function still needs a look. Only the first 64 characters are compared, so the standard alphabet with extra trailing characters still gets the table, which matches the rule that characters beyond the 64th are ignored. Any other alphabet, at any length, now takes the plain path, probably the same per-character loop the short inputs use today.

The tests need to cover four alphabets: the reversed alphabet, the reversed alphabet with extra characters, a URL-safe variant that differs only at positions 62 and 63, and the standard alphabet with extra characters. Each should run across short lengths and the lengths around the old 1536 boundary. The URL-safe case matters most, because a comparison that was too loose would hand it the standard table and quietly produce standard output.